If the session ends while the disclaimer is still showing, the reset can write all-zero curves into the fan controllers. Start-up has not yet read any curve at that point, and zeros written back stop fan 2. The wanted behaviour is that a reset before the curves have been captured still hands the fans back to automatic control and stops the smart fan, but writes no curve at all. Later resets should keep handing back the curves read at start-up, including real zeros that were actually read.

HandBackCurve decides what a hand-back writes into a slot. Today it returns m_savedCurve for any slot whose m_bSavedCurveUnread flag is 0. Before CaptureControllerCurves has run, every flag is still 0 and every saved curve is zeros. So a reset during the disclaimer writes zeros and stops fan 2. There is a related problem in the capture itself. A slot with no valid target currently counts as read, because the condition is `!target.valid || ReadCurve(...)`. Its zeros can then be handed back later, for example by the guardian after a restart that brought a third GPU.

I will record in ControllerState, as m_bCurvesCaptured, whether the capture has run. HandBackCurve returns nothing until it has, and CaptureControllerCurves sets the flag at its end. I am not pre-marking every slot unread because HandBackCurve would then fall back to the configured default curve. That curve is not yet programmed into the chip at that point, so the reset test sets m_bHasDefaultCurve deliberately to show it is still not written. I am also changing the capture condition to `target.valid && ReadCurve(...)`, so a slot with no card is marked unread.

RestoreAfterAbnormalEnd builds state from the hand-over, so it must set the flag too, or the guardian would write nothing. Every existing test that expects curves to be written has to set the flag. In this file, the reset tests for AMD and for an NVIDIA fan on automatic need it. A new test should configure an AMD card with a default curve set, call ResetFanControl without capturing, and expect only "FanSpeedToDefault 0 0" and the I2C write to 0x64. The NVIDIA capture test should also check that slot 3, which has no GPU, is marked unread and gets no hand-back.